In the tournament lobby, some seat captions are wider than the seat button in some languages. Examples are "Take the place of" and a long nick followed by its score. The text overflows the button's rounded ends. Every seat caption should fit inside its button in every supported language.

Right now TournamentLobbyWindow::Update sets each seat's caption and enabled state on every pass, and the seat keeps whatever font it already had. Some captions are wider than the button in some languages, so they run past the rounded ends. I want the font to step down until the caption fits the inner width, which is the button width minus a scaled margin for the ends. The table screen already does this with FittingFont over CoveringFont, so I start from a bold 13-point widget font and use the same approach. Using CoveringFont keeps Cyrillic and other scripts covered before the fitting is measured.

Measuring fonts on every Update is wasteful. So I only refit and set the text when the caption actually differs from the button's current text. The enabled state is still applied on every pass. A test should walk every "seat" button in both English and Russian and check that the rendered caption's advance fits within the seat's width less a small margin.